The error message for a bad --ocr-dpi value in kestrune-text only says the resolution must be 1 or more. There is also an upper limit, and the message should state the full accepted range. Then users who pass a huge value know why it was rejected and what they may use.

Today, rejecting --ocr-dpi 0 prints "needs a resolution of 1 or more, not '0'". That wording suggests any positive number is accepted. The value probably ends up in a signed int, so something past the int maximum either overflows or gets rejected with a message that contradicts itself. I want the parser to accept only 1 through 2147483647 and to give both bounds in the message, "needs a resolution from 1 to 2147483647, not '…'". I'll use one message for both ends of the range rather than a separate too-large message, so the user always sees the whole accepted range.

The parsing code in the tool itself still needs a look. It has to range-check the value before narrowing it, probably by parsing into a wider type or checking for overflow. The CommandLineErrorsAndHelp case for "0" should expect the new text. A case for a value just above 2147483647 would be worth pinning as well, and so would a check that 2147483647 itself is accepted.